The test helper that builds sample document bytes misbehaves for extreme font counts in the header. A very large count makes the size computation overflow a signed int. The helper should accept any font count, including huge and negative values, and still produce the same small, capped padding, so that malformed-header tests stay well defined.

Today `Build` writes the font-record filler with a loop bounded by `std::max(h.fonts, 0) * 60 && i < 6000`. The 6000 cap only applies after the multiplication has run. A header with a count near INT_MAX therefore overflows a signed int, which is undefined behaviour and likely trips UBSan. Those headers are exactly the ones a parser test wants to feed in. Reordering the loop condition would not dodge the overflow and keeps an awkward byte-by-byte loop. Instead I clamp the count to the range 0 to 100 before multiplying and insert that many times 60 bytes of 0xFF in one call. That gives the same 6000-byte ceiling as before and the same output for every count that did not overflow, and it needs `<algorithm>` for `std::clamp`.

Negative counts still yield no filler. Counts from 0 to 100 behave exactly as before. The bytes written for version 12 and later are untouched. A test should pin this down: INT_MAX fonts give exactly 6000 filler bytes with no overflow, and a negative count gives none.